Apply and restore treat the backup folder too loosely. A plan entry can land inside the backup folder, or above it, so the project writes that follow could change or delete the backup just saved. Removing a link whose target isn't UTF-8 saves a backup that can't return it as it was. Restore reads each saved copy only when it reaches it, follows links inside the backup, and could pick up a file that an earlier entry just put back. The backup must stay untouched, and every check and every read must finish before anything is written.

Today `apply` checks each change with `refuseOutsideRoot` and `unchangedSincePlanning`, then writes the old texts and `backup.json`, then changes the project. For a removal it asks `fs.linkTarget` for the link text only while saving, after the checks, so the link it saves may not be the one it checked. Nothing compares a change's path with `backup.folder`. A path equal to it, inside it, or above it gets written or removed after the backup exists, and that changes the backup.

`restore` has the same gap. Its first pass only checks each path against the root, compares `backupPath` lexically with `folder/files` and validates link text. The copy itself is read with `fs.read` in the second loop, right before writing. That means the read follows any link planted in the backup. It can also see a file that an earlier entry has just restored into a shared location. And a missing copy is only found after some entries have already been written.

For the folder question I'll add one helper used by both functions. It standardizes the absolute forms of `root/path` and of the backup folder, and refuses equality or containment in either direction. Only "inside" is not enough, because removing a parent folder takes the backup with it. For links, I'll capture the target during the check loop in a parallel vector and store that same value in `entry.linkTarget` later. A removed link whose text fails `UnicodeText::isValidUTF8` is refused up front, because JSON text can't carry it unchanged. Edits still write through the link and save no link text, so the helper returns nothing unless it's a removal with a `before`.

For restore, the obvious route is to keep `fs.read` and also check `linkTarget` on the copy path. That misses links on folders along the way, and it still leaves a window between the check and the read. Instead I'll add `readConfined(folder, path)` to `InstallerFileSystem`. It opens the folder and walks one name at a time without following links. It reports a link or a non-regular entry as a distinct refusal, and returns no text for a missing entry or bytes that aren't UTF-8. `LocalFileSystem` implements it with folder descriptors and `readRegularAt`. The base class falls back to `read` of the joined path for file systems without links, and `TextLayer` has to forward it. All copies are read in the check loop into `texts`, and the write loop only consumes them. A missing copy still surfaces as `unreadable` when restore reaches that entry, which keeps the existing error. A link refusal or a non-regular copy throws before any write.

There are a few edge cases. An entry restored as a link never has its copy read, but its `backupPath` is still required to sit under `files`. An empty backup folder name becomes "." for the confined read. The relative name passed is "files/" plus the remainder after the `copies` prefix, so `isInside` has to hold first. The header comments for `apply` and `restore` also need to describe the new refusals.

Tests should cover `readConfined` directly:
- a regular file inside the folder is read
- a Latin-1 file or a missing path gives no text
- a link to a file, or a link to a folder on the way, is refused as a link even when it stays inside
- a folder or a FIFO is refused as not a regular file
- ".." components yield nothing
- the starting folder itself may be reached through a link

At the `apply`/`restore` level, tests should check that:
- a plan touching the backup folder or a parent of it is refused before anything is written
- a removed link with non-UTF-8 text is refused
- a restore whose copy was replaced by a link, or sits behind a linked folder, leaves every project file untouched, even when the bad entry comes last